The simulated ZR-4400 radio, started without an image, does not behave like a radio fresh from the factory. A real new radio holds the HF initial data, so reading from a simulator started with no image should give the same data as the HF initial data file that the program ships. The help text should say what a simulator with no image holds. The usage line should also name the program, not the path a launcher happened to start it by.

Today `main` copies the image file's bytes into `radio.image` when `--image` is given and calls `setFreshImage` only in that branch. Without the option, the radio keeps whatever `RadioResponder` starts with, which is probably not what a real new radio holds. I want the no-image case to build a factory image. The HF initial data already comes from the steps the init-file generator runs: set `BandText`, apply the built-in defaults, set `BandFlag`, `ApplyBandFlag`, then `CommitToSnapshot`. Rather than copy that sequence into the simulator, I'm pulling it out into a shared `MakeInitialData(model, band, today)` next to `SetBuiltInDefaults`. Then the generator and the simulator can't drift apart. In the simulator I call it with band 1, then run `PrepareImage` and `EncodeImage` so the image matches what a write would send. The tones a write leaves alone keep the values the initial data gives them. After that, `setFreshImage` runs in both branches, so the fresh baseline is always set.

`argv[0]` goes to a fixed program name before `QCoreApplication` is built, so the usage shows the program's name. The name lives in a local char array that stays alive for all of `main`, and I only touch it when `argc > 0`.

Some tests relied on the old no-image state. `writeStoresTheEncodedImage` and the restore test started without `--image`, and they compare what a write leaves alone. So they need an explicit all-0xFF blank image, which I'm moving to a shared fixture member. The new check starts a simulator with no options, reads it, and diffs the result against `Init/1_PK2323_New.dat`. That pins down that the factory image decodes back to exactly the HF initial data.